The strings-file parsing is covered by two separate test cases, one for entries, comments and escapes and one for malformed files. We want them folded into one case, matching how neighbouring suites are being consolidated, without losing any of the checks.

Today StringsFile has one case that parses a sample with block and line comments, escapes and a repeated key and compares the resulting table. A second case walks a table of malformed inputs, each paired with the expected message, such as "malformed entry at byte 0" for a missing semicolon. Other suites are also merging closely related cases into a single test whose name lists every behaviour it covers. I want the same here, so I rename the first case to EntriesCommentsAndEscapesAndMalformedFilesRefusedWithThePlace and continue it into the malformed rows.

This is purely a restructuring. The assertions and inputs stay as they are. A short comment takes the place of the old test name to mark where the malformed half begins. I need to check that the local names do not clash once both halves share one scope. The parsed result is held in table and the inputs in rows, so they look distinct. One thing to accept is that the first half probably uses a non-fatal expectation. If that holds, a failure there still lets the malformed checks run. Nothing outside this file has to change.